The test for the wizard form's owned components says it checks creation order: the archive component first, the shortcut after it. In practice it only checks that the shortcut can be found by name. The order should really be verified, so that a reordering of component creation is caught.

In OwnedComponentsCarryTheirStoredSettings, the last assertion sits under a comment about creation order, but it only compares FindComponent("MyShortCut1") with f->MyShortCut1. That holds whatever position the shortcut has in the owner's list, so the comment claims more than the test checks. Name lookup cannot express position. The owner's indexed list can, through ComponentCount() and Components(i). I will walk that list once and record the indices of BackupFile1 and MyShortCut1.

The check needs to cover edge cases. If BackupFile1 is missing from the list, its index stays -1. A bare "shortcut after backup" comparison would then pass whenever the shortcut is present. So I first assert that backupAt is at least 0, then that shortcutAt is strictly greater than backupAt. Because backupAt is then 0 or more, this also fails if the shortcut is missing. The test should pin down exactly this relative order. It should not depend on absolute indices, so it does not break if other owned components are added before or between the two. Nothing outside this test needs to change.